The schema code's user-facing error texts are scattered. Some sit as inline literals in the DDL, column-type and decimal code, and several headers each declare their own small message lists. The texts should live in one place so they can be reviewed and kept byte-exact together, with every message the user sees staying identical.

This file, which holds TDataField and TDataSet, throws EConvertError with the literal "' is not a valid decimal value" in two places. One is TDataField::AsDecimal and the other is the Decimal branch of TDataSet::LoadRow. I'm pulling both into the shared schema message header and including it here. The surrounding "'" plus text concatenation stays, so the message keeps its exact shape. The suffix becomes a char array rather than a const char* because std::string + const char[] still works. The tail begins with the closing apostrophe, and the header comment has to say so, or someone will "fix" it and break the message.

Elsewhere, the per-header msg namespaces in the record exchange, value and XML headers move into the one header. The decimal-format, column-type and DDL throws switch to named constants, and the DDL name message splits into a prefix and a suffix. I'm probably best off not touching behaviour anywhere. A test should pin the full message text for an unparsable decimal from both AsDecimal and LoadRow, plus the DDL name and foreign-key messages, byte for byte.